Saving the high-score file has several rough edges. A player's own file sitting next to it, such as one named like the score file plus a dot and six letters or digits, can be mistaken for a leftover of an interrupted save and deleted. When the score file is reached through a symbolic link, copies of the game that use different names for the same file do not share a lock. Deleting a damaged file removes the link instead of the file. If a lock file exists but cannot be taken, the save goes ahead unlocked anyway. When a group member saves, the file loses its group. And failures reach the player only in the system's own English words, not in their language. All of this should be fixed.

Right now `CreateTemporary` names the temporary "<path>.XXXXXX", and `IsOurTemporaryName` tries to tell our files from the player's with a heuristic: the six characters must come from `kTempLetters` and must not all be lowercase. That still matches plenty of names a person could pick, and `RemoveLeftovers` deletes whatever it matches, as long as the file is this user's and small enough. I want the name to say what the file is. I'll use a hidden ".<base>.saving-XXXXXX" in the same directory, built in one helper, `TemporaryPrefix`, so creating and recognising stay in step. With a prefix that clear, the lowercase rule can go, and recognition becomes an exact prefix, an exact length and an allowed-letters check.

Links cause the next set of problems. `ReplaceFile` already resolves the real target through `ResolveSaveTarget`. `FileLock` and `RemoveLeftovers`, however, work on the name they are given, so two copies reaching one file through different links each lock their own "<name>.lock" and each look for leftovers in the wrong folder. `RemoveFile` unlinks the name itself, which for a link destroys the link and sends the next save somewhere else. I'll add a small `RealPath` that falls back to the given path when the links can't be followed, and use it for the lock name and the leftover scan. `RemoveFile` will resolve the target and unlink only an existing file at the end, leaving the links in place. The header comments for both need to describe this.

The lock currently degrades to Unavailable on any open failure, and callers treat that as leave to save unlocked. That is only right when no lock file can exist at all, as in a read-only folder. A lock file that is there but that we can't open may belong to another copy that is mid-save. So when open fails I'll `lstat` the lock path. If nothing is there, the status stays Unavailable. If a regular file is there, I'll try the read-only open, as the EACCES path did before. Anything else becomes a new Refused status. A `flock` error other than EWOULDBLOCK also becomes Refused rather than silently unlocked. `MaySave` and `Refusal` give callers one test and one failed-write result to pass back, with Busy and Refused told apart.

For the player's language, `FileWriteResult` gains a `WriteFailure` kind and the errno. A `SystemFailure` helper fills both in at every system-error return in `ReplaceFile`, and the not-a-regular-file case gets its own kind. The text keeps the system's words as a fallback, and the shell side can map known kinds and errnos to English or Russian.

The ownership step has a gap. When `fchown` to the old owner fails, the new file takes the saver's group, so other members of the old group lose the ability to save. I'll try to keep just the group, ignoring the result, before `fchmod` applies the old bits.

Elsewhere, the high-score loader should delete a damaged file only while holding the lock, since an unlocked reader might be seeing another copy's file half-written. That means `LoadHiScores` takes the lock itself, and `HiScoreFile::Load` reuses its existing lock. Tests should pin several things down. A file named "<base>.Ab12cd" survives `RemoveLeftovers`, while a real ".<base>.saving-" leftover is removed. Two names linking to one file contend for one lock. `RemoveFile` on a link keeps the link. An existing lock file that can't be taken yields Refused and no write. And a disk-full failure carries `System` with ENOSPC.